The main window's Dash and Item Lists tabs are still placeholders, so users cannot see live dashboards or item lists. Both tabs should show real pages that fill in from the loaded definition and update from incoming data, just as the other working views do.

This header declares the main window. Today it exposes the tab sheet, the output page, the sink, the log bar and the view bridge, but it keeps no handle on a Dash or Item Lists page. In BuildPages both tabs are only placeholder widgets, and RebuildPages has just comments for them. To rebuild the pages after a definition loads, and to hand them to the view bridge through AttachDisplays, the window must keep pointers to them. I forward-declare pages::DashPage and pages::ItemListPage in a new korvit::pages namespace block. That keeps the header free of the page headers, which only the .cpp includes. I add the members dash_ and item_lists_, both initialised to nullptr, and the accessors dashPage() and itemListPage() next to outputPage().

The histogram page gets no member. RebuildPages finds it with findChild, so it needs no slot here. One edge case needs care: RebuildPages dereferences dash_ and item_lists_ without a check, so it must not run before BuildPages. A test should confirm that both accessors are non-null after construction and that each returns the widget registered under its tab name.